Opening a competition archive from disk means reading the whole file into memory before unzipping it. Large containers should instead be read straight from the open file. Callers should also be able to pick a faster compression level when writing archives, because saving can be slow.

At the moment, UnzipStreamToList(QIODevice&) reads the device into a QByteArray and hands it to the byte overload. That overload builds a TZipReader over the bytes and walks the entries. ZipListToStream always passes Z_DEFAULT_COMPRESSION. I'll move the entry walk into a helper that takes an open TZipReader and the archive size. The byte overload and a new UnzipDeviceToList(QIODevice&) both call it. The device version seeks to 0, which treats a failed seek as damage. It peeks for the bare end record, since minizip cannot find that at offset 0 and an empty archive must still give an empty list. TZipReader then needs a constructor that takes a device, which I'll have to check.

Because the data is no longer in memory, I also want to reserve each entry's buffer from its declared uncompressed size. I'll clamp that by MaxUnpackedBytes, by what remains of the total, and by how far deflate could expand the compressed size as bounded by the archive size. That way a lying header cannot force a huge reservation. ZipListToStream gets a level parameter that defaults to -1. Tests should cover a round trip at level 1 through a file, an empty archive on a buffer, and garbage, empty or corrupted bytes raising EAppError.